The catalogue, the exports and printing report failures as ready-made English sentences, apart from the list file's error type. The window cannot translate those sentences or choose a message row for them, so Russian users see English text, or only a generic failure. I want one error type to cover the list file, the exports, printing and the catalogue. The window should then show a proper translated message for each case. kxtool's English output should keep its present wording, for example "The catalogue … is damaged (…); it was left as it is."

Today the error type carries a code, a path, the system's error number and a detail. errorText joins these into one sentence of a fixed shape: the path and a colon, the code's text, then the detail in parentheses. The catalogue code does not use this type. Its statement wrapper, its exec helper, the ordinal decoder and the record reader all throw CatalogError with finished English strings such as "The catalogue is damaged (…); it was left as it is." or "The catalogue failed: …". A helper called databaseMessage adds the path. Because the window receives only a string, it has nothing to look up in its message tables. The export and print paths probably work the same way, and I still need to check them.

My plan is to add codes to ErrorCode: four for exports, one for printing, and a block for the catalogue running from catalogueNoHome to catalogueFailed. They go before threadFailed and other, and other stays last. Keeping the catalogue codes together lets isCatalogueError be a simple range test. That test answers the question the window and kxtool need: is this a failure of the catalogue itself, or of a list it reads? The bound depends on the order of the enum, so the header comment has to say so. Any future catalogue code must go inside the range.

The harder part is the English text. If I put the new codes through the generic shape, kxtool's output changes to things like "out.txt: cannot create the export" or "/a/c.sqlite: the catalogue is damaged (…)". The current sentences read better, and they carry the advice "name the catalogue with --db FILE". So I add a private ownSentence that returns the sentence for codes that have a shape of their own, and an empty string for every other code. errorText tries ownSentence first and falls back to the generic form. I prefer this to branching inside errorText or scattering the formatting among the callers. The list file's sentences stay exactly as they are, and the catalogue's wording is back in one place.

Edge cases follow from where the errors are thrown. Stmt, exec and the decoders do not know the file, so they pass an empty path. The catalogue sentences must then begin "The catalogue" without a trailing space and no path. When the path is known, they read "The catalogue /a/c.sqlite …", as databaseMessage produced. The folder failure uses strerror on sysErrno, so its thrower has to pass the real errno. The export sentences name the path with nothing to fall back on, so their callers must always supply it. errorCodeText also gets a short phrase for each new code, so the switch stays complete and anything reading those phrases gets something sensible.

Elsewhere, the catalogue source should map SQLITE_CORRUPT and SQLITE_NOTADB to catalogueDamaged and every other failure to catalogueFailed, in one helper. A failed prepare becomes catalogueUnreadable. The decoders should throw catalogueDamaged with "a bad index" or "a bad size" as the detail. databaseMessage becomes unnecessary. The window's message table needs a row for each catalogue code, in Russian and English. Whoever catches CatalogError now has to catch Error, and I still need to look for those catch sites.

Tests should pin down errorText for each new code, with and without a path. They should check that the damaged sentence gives "The catalogue /a/c.sqlite is damaged (file is not a database); it was left as it is.", as the header example says, and that the generic form is unchanged for the older codes. They should also check isCatalogueError at both ends of the range and just outside it (printRefused and threadFailed), and that corrupt and not-a-database results become catalogueDamaged.